The test file for fault handling and the day-file writing code do not follow the project's formatting conventions. Trailing comments are set off with two spaces in some places and one in others. Anonymous namespaces close with a bare brace. A trivial constructor spans several lines, and one long condition runs past the line limit. The code should be reformatted to the project's standard clang-format style without any change in behaviour. Future formatting checks would then pass cleanly, and real changes would not show up in review mixed with whitespace noise.

Both files work today; the problem is only presentation. In the fault test, the SmallDisk constructor takes four lines to hold a single mount call that sets m_ok. The end-of-line comments after rig.cycle calls use two spaces before the slashes, and the block in the clock test pads its comments into a hand-aligned column. The anonymous namespace that holds SmallDisk and Rig closes with a bare brace. The writing code has the same habits: a two-space comment after `char next = 0` and an unlabelled namespace close. It also has a long `if` in AppendDayLine that chains lseek, WriteAll and fsync on one line.

I want a mechanical pass with the project's formatter, not hand edits. Fixing only the spots I happen to notice would leave the style uneven. Running the tool gives output I can reproduce on the next change. The formatter does some things I would not choose by hand. It lets a short constructor body collapse onto one line. It realigns consecutive trailing comments to a single space, or to a shared column when they sit in a run. It labels namespace ends with `// namespace`. It also splits the empty brace initialiser of `struct stat st{}` across three lines. That last one looks worse, but `st` is still value-initialised, so I will accept the tool's output rather than fight it with exceptions.

The main thing to watch is that nothing beyond whitespace and comments changes. The test data must stay exactly as it is: the cycle arguments, the -3600 - 300 and 86400 offsets, the expected `.mdf` contents and the French error prefix. In AppendDayLine the wrapped condition must keep the same short-circuit order, lseek before WriteAll before fsync. The ftruncate fallback must stay as it is. Other files in the project probably get the same treatment, and each one needs the same check that only layout moved.

No new test is needed, because the behaviour is unchanged. Running the existing TestFaults suite is the check. That covers the full-disk case, which skips when no tmpfs can be mounted, and the clock-jump case, and both should still pass. After that, running the formatter again should produce no further changes.